Our numeric reading is lenient. LeadingValue and LeadingNumber take whatever number a text begins with, so "15px" reads as 15 and "True" reads as 0. Some settings need a strict check: is this text a single number and nothing else? We need a helper that answers that and gives no value otherwise.

The existing reader, LeadingValue, skips leading blanks, takes an optional sign, digits and an optional fraction, and returns 0 for anything else. That suits fixed-width level fields, but the caller cannot tell "0" from "abc" or from an empty text. I want a separate entry point that returns an optional double. Changing LeadingValue would break every field that depends on today's lenient reading. I also don't want a second parser whose conversion could drift from it, so the new function only checks the shape of the text and then hands the trimmed text to LeadingValue.

For the check, I trim spaces, allow one leading '-' or '+', then accept only digits and at most one '.'. Anything else means no value, and so does a text with no digit at all. That covers "", "-" and ".". The tests should cover "20", " -1 " and "+2.5" as accepted, and "15px", "", "-", "1.2.3" and "True" as rejected. The header also needs the optional include. Which callers switch to the new function still needs a look.